Reading the `vars` option from Python is slow. Every member is converted into a full JSON value while the interpreter lock is held, and then that value is walked a second time to build core Values. This costs a lot for small mappings as well as large ones. The lock should be held for less time. Results must stay the same: equal keys still keep the later value, and vars that nest too deep are refused with the same error as before.

Right now parse_vars_option runs python_to_json under the lock, which builds a nlohmann::json tree with one allocation per element. It then checks every member with exceeds_value_depth. After the lock is released, build_vars_map goes over that tree again with value_from_json. I want the lock-held step to be a flat read into a PythonSnapshot, which holds no Python objects. With that, building the Values and freeing the storage can both happen after release. So the header declarations change to take PythonSnapshot, and the header needs to include json_convert.h.

Depth needs care. Running a per-member depth check on the snapshot would bring the cost back. Instead I use the snapshot's deepest(): the mapping sits at 0 and its members at 1, so only a snapshot deeper than MAX_VALUE_DEPTH + 1 can hold a member over the limit. In that case I fall back to to_json() so that equal keys merge the way they do today, and let value_from_json word the error. build_vars_map uses insert_or_assign so the later duplicate wins, the same as the JSON object did. Tests should cover: None giving an empty map, a non-mapping giving "options.vars must be a plain object", depth exactly at the limit and one beyond it, and duplicate names that compare equal keeping the last value.